Windows opened as non-blocking (modeless) windows lack normal dialog keyboard handling. Tab, Enter and Escape do nothing useful, whether the window is active from the program's own message loop or while a modal dialog's loop runs. They should behave as in an ordinary dialog. Canvas controls inside these windows also need their window class available from startup.

Today win32_dispatch pulls each message and offers it only to window_menu_key before TranslateMessage and DispatchMessageA. Nothing calls IsDialogMessage for a modeless window's hwnd. So Tab never moves focus, Enter never reaches the default button, and Escape never cancels. A modal dialog's own loop has the same gap, because it only knows its own dialog. message_filter, hooked with WH_MSGFILTER for MSGF_DIALOGBOX, forwards only menu keys.

I'm adding window_dialog_message(MSG*) and chaining it after window_menu_key in both places, so the same key handling runs in our loop and inside modal loops. It's better to keep it in one helper than to special-case each loop. The filter has to return 1 once the helper consumes a message, so the modal loop doesn't process it a second time. ui_init also has to call register_canvas_class once, before any dialog template uses the canvas control.

A test should open a modeless window, press Tab, Enter and Escape with and without a modal dialog up, and check that each key is handled once.